The VST2 wrapper exposes no plug-in editor to hosts. It cannot report the editor's size, open or close the editor in the host's parent window, or tell the host when the UI changes its own size. Hosts should be able to show the GUI, and a window resized from the UI should follow it.

At present the dispatcher treats effEditIdle the same as effIdle: both only poll the timer. No case handles effEditGetRect, effEditOpen or effEditClose, so a host asking for the editor gets nothing back. I am adding those cases. The rect is filled from GetEditorWidth and GetEditorHeight, and its pointer goes into ptr. The rect has to outlive the call, so I am storing it as a member, mEditRect, in the same way mState keeps the chunk bytes alive. I am also guarding on effFlagsHasEditor and a null ptr. Edit-idle also calls the UI's OnEditorIdle, because on Linux window events are read there. This means the implementation file must include IGraphics.

For resizing, I am overriding EditorResizeFromUI. It calls the base delegate first and then sends audioMasterSizeWindow to the host. One edge case is that the rect fields are int16_t, so very large sizes truncate. Tests should check the rect values and return codes both with and without the editor flag, and check that a resize from the UI reaches the host callback with the new width and height.